Near the end of a compressed stream, the decoder keeps a fixed safety margin before its read border even when the source has no more data. Decoding loops therefore return to refill for every step in the final bytes. Once input is exhausted, decoding should run straight to the true end of the data.

Right now refillInput reads what it can into in_.buffer after dataEnd_ and always sets readBorder_ to dataEnd_ minus 30. The decoding loops presumably return to refill whenever they cross that border. Near the end of the stream, every further call gets nothing back, so the border never moves and the tail of the data is decoded one step at a time. I need a way to remember that the source is exhausted. I'll set the flag only when a real request (request > 0) comes back with zero bytes. A zero request just means the buffer is full, and that must not count as the end.

Once the flag is set, readBorder_ becomes dataEnd_ itself. A step may then start anywhere up to the end of the data, which is what the repeated returns would have allowed anyway. The flag is a member declared in the header, and resetState must clear it so that the next solid or non-solid stream starts fresh. The loops that compare against readBorder_ probably need a look to confirm they tolerate a border equal to dataEnd_. A test should decode a stream whose final symbols fall within the last 30 bytes, check that the output is identical, and check that a reset after an exhausted stream decodes the next stream correctly.